Building the terminal list from a long authentication-manager reply is slower than it should be. Every terminal gets its own allocation as soon as it is parsed, the sort compares identifiers case-blind from scratch on every comparison, and each reply line's key is matched the slow way. There is also no way to put the terminals from several servers' lists into one ordered list. The order must stay as it is: ascending by identifier without regard to case, with equal identifiers in the order they arrived, and long identifiers ordered exactly as strcasecmp would.

Right now `KXSTermList` holds a vector of `KXSTerm *`. Each add lays out a whole record, texts behind it, in its own allocation. `kxs_link_list` then stable-sorts those pointers by identifier. Because of that, the list needs a destructor to free whatever has not been linked yet. The sort probably does a full case-blind string comparison on every step, so for n terminals the cost is O(n log n) comparisons, each of which walks both strings. Allocation also comes before ordering, so the records end up in memory in arrival order rather than list order.

My plan is to keep a lightweight draft per terminal instead. It holds offsets and lengths into one shared `std::string` store for the identifier, CID, IPA, model and firmware, with a sentinel `kAbsent` wherever a text is NULL. It also keeps the server name pointer and the three counters. The sort key is computed once per draft, and real `KXSTerm` records are built only after sorting, one allocation each and in list order. The store is a plain string, so the list owns nothing raw, and the destructor can go. I will add `size()` for callers that used to look at `terms.size()`; they still need a look. The offsets are uint32_t, which limits how large the store can grow.

A precomputed key, probably a case-folded prefix, is fast, but it has to fall back to the full case-blind comparison when two prefixes tie. Otherwise identifiers that share their first bytes would misorder. Once drafts exist, linking several lists at once is cheap: equal identifiers go in list order first, then arrival order. Each draft's texts live in its own list's store, so the merge has to keep track of which list each draft came from. Key matching per line can also be tightened, since the key names are all letters and at least eight long. The test should cover identifiers that agree in their first 16 bytes and differ only after them or in case, including duplicates. It should compare against a stable sort with strcasecmp.